Baseline JPEG files that are truncated part-way through the scan data currently load "successfully", with grey filler rows where the data ran out. They should fail with an error, and the output image should be left empty. A file that lacks only its trailing end-of-image marker should still load. A baseline header that claims enormous dimensions over only a few kilobytes of data should be refused before any pixel memory is allocated, with a clear error.

The JPEG reader already refuses headers whose dimensions are out of range, reporting "image dimensions out of range". A baseline stream that stops early, though, probably lets the decoder pad the missing scanlines and return success, so the caller gets a partly grey picture with no error. The decoder likely reports the premature end only as a warning, and our side never checks it. I want to treat a truncated scan as a failure and leave the Image empty. One case needs care: a stream whose entropy data is complete and which lacks only the final FFD9 should still load. So the check has to tell "ran out inside the scan" apart from "missing EOI after a complete scan". Failing on any warning would be too strict.

Separately, a plausible header such as 20000 x 20000 passes the range check but comes with only a few kilobytes of data. Allocating the full pixel buffer first is wasteful. For baseline files I plan to compare the byte count against a minimal plausible compressed size for the declared dimensions before allocating, and report "image data too short for the image size". Progressive files are harder to bound this way and probably need a separate look. The test encodes a 256x256 gradient at quality 95. It checks that dropping the last two bytes still decodes. It checks that cuts at one half and nine tenths fail and leave the image empty. It also patches the first SOF0 to 20000x20000 and expects that exact error message.